The channels command test carries a Chinese CSV case that repeats the English CSV case word for word, only translated. Any wording change in the Chinese texts breaks it without catching a new fault. The suite should be trimmed to cases that each check something distinct.

The data-driven test for the channels output has three rows. One runs with "--csv" and checks the header and rows in English. The "csv zh" row adds "--lang zh" and expects the same data in Chinese: channels 1, 2 and 5, the same frequencies, 0.60000 and 0.00000 offsets, scrambler group 7, and the name Rpt,"A" quoted as a CSV field. The last row checks the table view with no arguments. The Chinese row shares its structure and quoting with the English row, so only the translated words are new. That is a fragile pin on a translation table that is probably better covered closer to where the texts live. A `fieldText` check with `Language::Chinese` reading "关" remains in the record-field tests, though whether that is enough still needs a look.

I drop the whole row instead of cutting it down to the header. A partial Chinese row would still be brittle and would add little. The English CSV row and the "table" row stay exactly as they are, and the test function that consumes them needs no change. This is part of a wider pruning of overlapping tests. The check afterwards is that the remaining rows still pass, and probably that the English row still covers the quoted name with a comma and embedded quotes.